The user database hides its search-cache listing behind a private struct whose only visible pieces are a hand-written deleter and a creation function returning a raw pointer. We want less boilerplate and the struct kept opaque to the destructor's source file. Behaviour must not change.

Today the class holds `m_listing` as a `unique_ptr` with a custom `C_ListingDeleter`. Its `operator()` is defined out of line in user_db_search.cpp, next to the full `C_Listing` definition. That lets the destructor in user_db_edit.cpp compile without seeing the struct. `newListing_` returns a bare `new C_Listing()`, so ownership is only taken once the caller wraps it. A `shared_ptr` made with `make_shared` in user_db_search.cpp binds its deleter at creation. The incomplete type is then fine wherever the pointer is destroyed, so the deleter struct and its definition can both go. `newListing_` returns the owned pointer directly, and user_db_search.cpp needs `<memory>`.

I'm making the member `const` because the listing is created once and never reseated. Since it is `const`, the constructor has to set it in its initializer list, which still needs a look. The cost is that a `shared_ptr` is copyable where the `unique_ptr` was not. I need to check that the class is still non-copyable through its other members, so that nothing else ever shares the listing, as the header comment promises. A test should build and destroy a database and run repeated searches, to confirm the caches are still reused. It should also confirm that `dropSearchCaches_` still empties them.